The setup tests locate registry keys by position in the shared value table, for example by taking entries 0 to 2 or entry 6 and trimming the last path component. The key paths are defined only inside the driver source, so the tests cannot name them. This is fragile: reordering or adding a value silently breaks cleanup and assertions. Tests and driver should refer to each registry key by name.

Right now the driver source holds private macros for the CLSID key, the DragDropHandlers parent, the Approved list and the Run key. The c_SetupValues table is built from them. Because the tests cannot see those macros, they reach into the table by position. SetupDriver_Clean deletes entries 0 through 2 as the handler keys. UninstallEverythingThenNothing strips the last component of entries 0–2 and checks entries 6 and 7 as parents. RegistryFailureAfterFiles treats entry 0 as the Directory handler and skips it with a loop starting at 1. Any reordering of the table would silently test or delete the wrong key.

I'll move the key names into this shared header so every user can spell keys by name. The handlers parent becomes a macro taking the kind, and the handler key is built on top of it. The block gets a note that its keys belong to HKEY_LOCAL_MACHINE unless marked, and the CLSID key is marked as HKEY_CLASSES_ROOT. The header comment should also say the table has no meaningful order, so nobody relies on it again. The driver then drops its private copies, and the tests use the named keys. The skip loop in RegistryFailureAfterFiles should compare keys instead of indices.